The observing wrapper around the LDAP API reports synchronous requests and asynchronous searches, but the interface is about to gain asynchronous changes: modify, add, delete and rename that are sent without waiting and whose results are read later. These changes should be reported too, one record each, when they actually end: when their result arrives, when sending fails, or when a failed or timed-out wait leaves them abandoned. Otherwise batched writes are invisible to whatever watches LDAP traffic. The existing rules still apply: passwords are never recorded, and change values are recorded only when asked for.

Right now `ObservingLdapApi` times synchronous requests and reports each one after it returns. For `ldap_search_ext` it keeps a `PendingSearch` holding the handle, the message id, the start time and a partly filled `RequestRecord`. `endSearch` finds that entry by handle and message id, fills in the result code and duration, and reports it. The search-specific logic is written directly in `ldap_search_ext`. It sends, checks `m_observer` and `m_reporting`, and describes the base, filter and attributes. If the send fails or there is no `msgidp`, it reports at once, otherwise it queues the entry. That immediate-report path currently never sets a duration.

The interface now gains `ldap_modify_ext`, `ldap_add_ext`, `ldap_delete_ext`, `ldap_rename` and `ldap_msgid`, so the wrapper has to override all five. `ldap_msgid` only reads which request a response answers, so it just passes through. The four changes need the same send-then-follow handling as the search. Copying the search body four more times would make five near-identical blocks. Instead I'll move the shared part into a template, `sendAsynchronous`. It takes the operation name, whether the request is a change, `msgidp`, a callable that does the send, and a callable that describes the record. The search then describes base, filter and attributes, and the changes go through the existing `describeChange`, which keeps the rules on values. While I'm there, the send-failure path gets a duration like every other record.

The pending entry becomes `PendingRequest` with a `change` flag, and `endSearch` becomes `endRequest`, because matching by handle and message id works the same for both kinds. The flag is needed because changes end differently from searches. A search is followed to its result or its abandon by message id. A batch of changes, though, probably waits for "the next result" among several. If that wait fails, the connection is gone. If it times out, the batch abandons everything still outstanding. In either case no per-id result will ever arrive, so `endChanges` reports every change followed on that handle with the wait's code. It leaves searches and other handles alone. The caller side in the `ldap_result` override still needs a look. It has to tell a wait for one specific id apart from a wait for any, and read the id of a returned response through `ldap_msgid` so it can end the right entry.

Edge cases stay as they are. Without an observer, or while reporting, the call only passes through. A null `msgidp` or a non-success send is reported at once and not queued. Anything thrown while building the record is swallowed, so the caller always gets the inner `rc`. The real implementation and the fake must gain the same five functions. The fake also needs to record the given-out id, classify the asynchronous changes as server changes, and let a lost answer turn into a failed send.

Tests should cover these cases:
- An asynchronous modify is reported exactly once, only after its result comes back, with that result's code and the DN.
- A send failure is reported immediately and has a duration.
- A failed or timed-out wait for any result ends every pending change on that handle, but no searches and nothing on other handles.
- Change values appear only when asked for.
- An observer that throws, or that issues requests itself, changes nothing for the caller.